The converter's decimal separator is held as a single process-wide setting inside the number-text module. That setting is read from the system locale when the main form is built and again when the regional settings change. Because the state is hidden and global, tests have to reset it before and after each case, and the workbook query does not get the same separator. The form should own its separator, give it to the query, read it again on locale changes, and let tests set it per form.

Today the form's constructor calls numtext::readDecimalSeparator, which stores the system locale's decimal point in an atomic global. changeEvent calls the same function on QEvent::LocaleChange. SpeedButton1Click then calls DmsToDecimal and FloatToStr with no separator argument, and they pick up the global. The problem is that this state lives outside the form. Two forms, or a test and a form, share it, and detailCore never sees it at all. The numtext side is turning into pure functions. systemDecimalSeparator returns the locale's character, falling back to '.' when the decimal point is not exactly one character. TextToFloat, StrToFloat, FloatToStr and DmsToDecimal all take the separator explicitly.

On the form I keep m_separator, which defaults to '.'. Both a getter and setDecimalSeparator go on the class. The setter also forwards the separator to detailCore, so the query and the converter never disagree. Because the setter touches detailCore, it must not be called until the query exists. So the first read happens in createPage2, right after detailCore is created, not early in the constructor. changeEvent calls the setter with the freshly read system separator. SpeedButton1Click passes m_separator into both DmsToDecimal and FloatToStr, for longitude and for latitude. The existing behaviour stays as it is: the longitude is written before the latitude is read, so a bad latitude leaves the new longitude in place.

The tests should check several things. After construction, both form.decimalSeparator() and detailCore->decimalSeparator() equal the system separator. Setting a dummy 'x' reaches the query. A LocaleChange event restores the system value in both places. The comma test sets the separator on the form, not globally. The numtext tests pass separators explicitly and no longer need init or cleanup resets.